The graphic control extension accessors have vague names. GetTransparent clashes with the frame's own GetTransparent, GetDelay hides its unit, and GetDisposal and GetUserInput don't say which packed field they read. Rename them after the GIF Graphic Control Extension fields: GetTransparentFlag, GetTransparentIndex, GetDelayUnits, GetUserInputFlag and GetDisposalMethod, with matching setters. Callers can then tell at a glance what each one reads and writes.

Today TGIFGraphicControlExtension exposes GetTransparent/SetTransparent for bit 0 of the packed byte, GetTransparentColorIndex for Block[4], GetDelay/SetDelay for the two delay bytes, GetUserInput for bit 1, and GetDisposal/SetDisposal for bits 4-2. The frame class also has GetTransparent, so in code like Merge or THistogram::ProcessSubImage it is easy to mix up the extension's flag with the frame's state. GetDelay also says nothing about hundredths of a second. I'll rename each accessor after its spec field and add a short comment on each about bits, units and side effects. The header comments will state two side effects: setting the flag also sets the frame's IsTransparent, and an index not below the active colour map count warns "Invalid color index" and stores 0. I'm keeping the bodies exactly as they are and not adding compatibility aliases. Keeping both names would leave the ambiguity in place.

Every caller has to move over. That includes THistogram::ProcessSubImage and ApplyMapping, TGIFSubImage::Merge, and TGIFImage::Optimize's transparency and disposal passes. It also includes the read, write, optimize and image tests, and other call sites probably need a grep as well. The tests should keep their current expected values, for example delay 7, disposal 2 and transparent index 3 after load, assign and round-trip. That way the rename shows up as a pure rename with no change in behaviour.